The results table is hard to read and does not fit well. Column widths are fixed in twips, so at larger fonts or scale factors figures such as e2 or the settlement, or very large loads, get cut off. Numbers are left-aligned and do not line up. On a small screen at a large scale the Back and Exit buttons can end up out of view. A size remembered at one scale can cut off the form or overflow the screen at another. A new run can briefly show the previous run's rows and total. All figures, headers and buttons should stay readable and in view.

Today makeList gives each column a fixed width from px(column.widthTwips), takes the headers verbatim on one line, and sets the header's default alignment to left. Those widths were sized for one font at one scale. With a larger font, a higher device pixel ratio, or wide figures from a large load, a cell's text outgrows its column and gets elided. Left-aligned numbers also do not line up by digit. So I want widths measured from what is actually in the columns: resizeColumnToContents on each column, with header and cells right-aligned through a single alignment constant used by the header default, the header item and every cell in insertRow.

Measuring alone does not make twelve columns fit the form's width. Long headers such as "平均自重应力(kPa)" would then set the width. I split each header at its last opening parenthesis, quantity on top and unit below, so the header is no wider than its figures. A header with no parenthesis, or one that starts with it, stays as it is, which covers 序号, e1 and e2. I keep the measured widths in contentWidths_ and, on every viewport resize, hand out any spare room evenly. Each column gets at most two font heights extra, so a wide window does not scatter the figures. fitColumns runs after each insert and after clearing. Re-measuring per row costs a little, but the table has few rows.

The bottom row currently moves only vertically: followFormArea keeps each control's x and adds the height growth to its form top. The form area's minimum width is the full form width, so a narrow window scrolls and can hide a button. I record each control's full form position instead of just its top. When the area is narrower than the form, I shrink every gap before, between and after the controls by the same share, stopping at kLeastGapShare of the original. The minimum width becomes the controls' widths plus that least share of the gaps, as computed by bottomRowGaps. The gaps are the form width minus the controls' widths, which I assume is positive for this layout. Positions are built left to right with rounding, so rounding error never piles up beyond one pixel per gap.

The remembered size is the other cause of windows that overflow the screen. The front end stores one size under a single key, whatever the scale. I move saving and loading into the window and put the scale factor in the key, taking devicePixelRatio from the window's screen, or 1.0 when there is none yet. The front end then calls fitToScreen(window->rememberedSize()) and no longer needs its own settings code. I still emit sizeChosen for anyone else listening.

Stale results are a separate small problem. showResultsWindow reuses the window without clearing it, so I add startRun, which removes all rows and empties the total text and its note. The front end calls it before showing the window. A refused run is handled elsewhere in the front end, which tells the diagram and code-method windows.

The tests should check each header's two-line text and its right alignment. They should also check that every column is at least its header's size hint. At the form's size, every column should be in view without sideways scrolling, for the worked example, for a load that marks cells, and for a very large load. The size test should check that a remembered size comes back only at the scale it was saved at, and never larger than the screen.